The text canvas keeps its own copies of the current font's line height and ascent next to its font metrics object. The copies are refreshed only when a font is chosen, so anything else that replaces the metrics leaves text height, off-screen culling and baseline placement working from old numbers. I want the height and ascent used for measuring and drawing text to always match the canvas's current font metrics. Then there is one source of truth, and a later change to how the metrics are set cannot quietly misplace or drop text.

Right now `useFont` rebuilds `m_metrics` for the painter's device and then copies `height()` and `ascent()` into `m_height` and `m_ascent`. The comment says this is done because each metrics call looks up the font engine again. Those copies feed `textHeight`, and in `draw` they feed three things: the early return that skips text whose top plus height sits at or above the visible top, the fallback ascent when the laid-out `QTextLine` is invalid, and the baseline offset `y + ascent - e.ascent` passed to `drawStaticText`. So the same fact lives in two places, and they agree only if every assignment to `m_metrics` also refreshes the copies. Whether anything besides `useFont` assigns it still needs a look, but the design invites drift either way.

I could keep the cache and route every metrics update through one setter that refreshes all three members. That still leaves parallel state that someone has to remember. Asking `m_metrics` directly removes the hazard outright. The lookup cost the comment worries about is probably small next to shaping and `drawStaticText`, although `textHeight` may be called often during measuring, so this deserves watching. The two members also come out of the class declaration, and their `= 0` defaults go with them. One subtle consequence: before any `useFont`, `textHeight` and the culling test used 0. Now they use whatever font `m_metrics` was constructed with, which is probably more correct, but the constructor is worth checking.

A test should switch between fonts of different sizes and check that `textHeight` follows `m_metrics.height()` each time. It should also check that a text placed just above the visible top is skipped or drawn according to the current height. Finally, it should check that a recorded draw's baseline point reflects the current ascent.